When the "scpn" database cannot be reached, nothing pins down what creating the net's tokens does. A failed connection should only print the connection attempt, with no success message and no tokens added, and leave every coloured place empty. This behaviour needs a regression test, so that a missing data source never turns into a crash or a partly filled marking.

From the messages it prints, `createTokens` probably tries to connect to the data source "scpn" first. It reports "... try to connect to the database : scpn ..." and, when it succeeds, "connected !" and a line about tokens added. I want a test for the failure path. The cheapest way to force a failure without touching the connection code is to point the ODBCINI environment variable at an empty odbc.ini written into the test's temporary directory, so the DSN simply does not exist.

The test has to restore ODBCINI afterwards. It puts back the saved value if one existed and unsets it otherwise, so later tests are not affected. I capture stdout around the call and check three things. The output must start with the connect message, it must contain neither "connected !" nor "tokens added", and every entry from `getPlaces()` must report a marking size of 0. I name the place in each failure message so a stray token is easy to find.